When a teacher's page uses a background material file, students in a shared room only get the strokes, not the material. A board that lacks the file shows the page without its background. Shared boards should exchange the material so every participant sees the same page.

ShareSession follows pages and sends records, snapshots and ink over the RoomLink. Nothing tells the link which material file the drawing's style names as its background, so the link never moves that file. The RoomLink interface is gaining a material(name) hook that defaults to nothing, and NatsRoom keeps retrying until the file is offered, fetched or dropped. So the session's only job is to name the background once. I add an askMaterial() helper that reads drawing_.style.background. When the name is non-empty, it calls link_.material(name). A std::set, materialsAsked_, makes sure each name is asked only once per run, because the link owns the retries.

I call askMaterial from pageOpened after sendReady, and also from pump. That way a background that changes mid-session is asked for as well. Calling it each pump costs only a set lookup. An empty background must never reach the link. A test should check that the same name asked from both places reaches the link once, and that a new background name is passed on.